The C++ sources are not formatted to one shared style. Several statements run well past the line width the rest of the code keeps to, which makes them hard to read side by side and in reviews. The whole project, including this file, should be reformatted to one narrower width, with no change in behaviour.

In this file, two statements are too long. The first is the `m_boxes.show` call in `Form1::reportFileFailure`, which builds the warning box from the title, the 「%1」：%2 text and the native path of the file. The second is the `if` in `saveSlot` that binds the optional reason from `savePatternFile`. I reflow them the way the formatter now breaks them. The brace initializer moves to its own lines, the `.arg(...)` chain goes under the `QStringLiteral`, and the initializer of `reason` moves to a continuation line. The tokens, the argument order, the message text and the `QMessageBox::Warning`/`Ok` choices all stay as they are.

The same pass touches other sources: connect lambdas, long string assignments, enums, translator loading and test data rows. For hand-aligned tables that read better as columns, such as the expected-control layout, I wrap them in format-off markers rather than let the formatter reflow them. The string literals contain full-width Japanese text, so I must check that no literal gets split and that every message reads exactly as before. No new test is needed. The existing tests should pass unchanged, and a second formatter run should find nothing left to change.